Tab identifiers in the workspace are plain QUuid values, and tool tabs get theirs from a free tabID(ToolTab) helper. Sessions, tool tabs and any other UUID can all be mixed up with no complaint, and the tests have to spell out the conversion every time. I want tab ids to have their own type that a tool tab converts to directly, so that comparisons and orderings read naturally.

Right now this test collects the strip's chip ids into a std::vector<QUuid> and builds the expected order from session ids plus tabID(ToolTab::addHost), tabID(ToolTab::keys) and tabID(ToolTab::settings). It checks activeID() against std::optional<QUuid>(tabID(ToolTab::settings)). Once the workspace speaks in a dedicated TabID, it no longer makes sense to go through QUuid. The test then depends on a representation the workspace should keep private, and a stray QUuid could be passed where a tab is meant. So the vector becomes std::vector<TabID>. The expected list holds a->id, b->id and TabID(ToolTab::...). The optional checks use std::optional<TabID>(ToolTab::settings), which relies on TabID being constructible from a ToolTab, probably implicitly.

For this to compile, TabID needs equality, and the order vector is compared against w.tabIDs(), so tabIDs() and strip.chips() must yield TabID, and session ids must be TabID or convert to it. QCOMPARE on vectors and optionals of TabID also needs the type to be printable or at least comparable. The other test suites change the same way, including close(TabID(...)) and activate(TabID(...)). The workspace's toolLastFocused() becomes lastFocused(). The tests should still pin down the tab order (sessions first, then tools in declaration order) and that the build button activates the single settings tab.